With the editor window open, the message thread keeps spending CPU even when nothing is playing. The wave display seems to keep redrawing at full rate over silence, whether no note was ever struck or the last note has long since died away, while the host keeps sending blocks. An idle plugin window should cost close to nothing, because users leave windows open in big sessions. We measure the open window's cost while notes play, but nothing measures the silent cases. That cost has to be measurable before it can be brought down and kept down.

Today `Editor_OpenWindowCpuShare` builds the processor and editor and starts `playInRealTime` with a new note every 90 blocks. It then spins `juce::dispatchNextMessageOnSystemQueue` for `seconds` and reports the message thread's CPU time as a share of a core. That only covers the busy case, where the wave display really moves and the readouts follow every block. The work I'm doing elsewhere should make the display stop drawing once its flat line is on screen and wake on the first loud block: the scope gains `isMoving` and `advanceFrame`, and the editor drives frames through `showFrame`. For that work I need a number for silence, and the benchmark can't produce one.

The audio thread helper is the first obstacle. `block % blocksPerNote` always fires notes, so I want `blocksPerNote` of 0 to mean "no regular notes", with a guard of `blocksPerNote > 0` so the modulo never divides by zero. To cover the "struck once, then died away" case I also need to place single events at chosen blocks. So I add an optional list of block/message pairs. The thread lambda captures it by value, because the thread outlives the call that builds it. On each block, any event whose block number matches goes into the MIDI buffer at sample 0. The default stays empty, so the other callers of `playInRealTime` behave exactly as before.

The second obstacle is timing. Over silence, the interesting cost comes after the display has drawn its flat line and the voice's tail has faded. If I measure from the first moment, I pick up the note, its release and the wake-up frames, and the silent cost gets swamped. So I give the message loop a settle period first, and only then take the starting CPU reading and run for `seconds`. The loop itself moves into a small helper so the settle and measure phases run the same way. The playing benchmark keeps a settle of 0, so its numbers stay comparable with earlier ones.

I put the shared setup into a single function taking note spacing, first events and settle time, rather than copying the whole benchmark. Both variants then open the same window, at the same size, with the same sample rate and block size, and the only differences are the ones I mean to compare. The silent benchmark takes two arguments. The first is seconds, as before. The second picks the case: 0 means the voice is never struck; 1 means note-on 36 at block 0 and note-off at block 20. The settle is six seconds, which I expect to be well past the release. If the tail turns out longer, this case will report a high share and show me that. The audio thread keeps sending blocks the whole time, as a host's running transport would, so any cost that comes from every block being published still shows up.

The includes for `std::pair` and `std::vector` go in alongside. Registration gets `Args ({ 10, 0 })` and `Args ({ 10, 1 })` with one iteration and seconds as the unit, matching the existing entry.

The benchmark reports and asserts nothing, so the behaviour itself is pinned down by a scope unit test. It checks that the scope is moving before its flat line is drawn and at rest after one paint, then moving again after a loud block wakes it in the same frame, and while the level is falling. Once the level has reached zero and been painted, it must be at rest again. The benchmark then shows what that is worth in CPU with a real window under xvfb.